On the native build, the message sink that collects operator messages grows without limit. A long replay that produces many message boxes keeps every one in memory until something takes them. The sink should hold only a bounded number of the most recent messages, dropping the oldest ones.

The native build sends every MessageBox call to a message sink. Tests drain it with TakeMessages, and a listener set with SetMessageListener sees each message as it arrives. Without a listener, each message is also printed to standard error. Today nothing caps the stored vector, so a replay that raises many messages between drains makes it grow without end. I want a fixed capacity, kSinkCapacity, set to 64 and declared in the header next to SinkMessage. The header also needs <cstddef> for size_t. When the sink is full it evicts the oldest message, so the latest context survives, and the listener still receives every message.

The test installs a no-op listener so the loop does not flood stderr. It clears the sink first, then sends kSinkCapacity + 5 numbered messages and drains them. It should confirm the exact size, that the first kept message is "5", and that the last is the final index, which pins both the eviction order and the boundary. The test should reset the listener at the end. The storage change in the sink itself still needs writing, probably as a deque or ring buffer.